The route table that wires each numeric field to its change, key-press and focus handlers is checked for only one thing at build time: that every field has a route. A field listed twice, a field with no change handler, or a key-press handler that disagrees with the Enter chain all compile without complaint. Those slips would show up only as fields that ignore edits or as Enter misbehaving on the form. Each of these mistakes should stop the build with a message that names it.

Today kFields lists one FieldRoute per field with three handler pointers. Text10 has no focus handler and Text5 has no key-press handler, and both gaps are written as a bare nullptr. The only check is that the per-control lookup built from the table, kFieldRoutes, leaves no field unrouted. It does not catch an extra entry for a field that is already listed, and it says nothing about which handlers may be missing. The key-press handler exists to move Enter on to the next field, so whether a field has one is really decided by nextInEnterChain. Nothing ties the two together.

I now have nextInEnterChain as a constexpr function that reads the chain from the order of the Field enum, so I can check the table against it at compile time. I'll add three static_asserts. First, kFields.size() equals kFieldCount: together with the existing "no field without a route" check, that rules out a field listed twice. Second, no route has a null change handler. Third, a route has a key-press handler exactly when nextInEnterChain returns a next field. That makes the last field of the chain (Text5) the only one without a key handler, so it keeps the line edit's own handling of Enter. The focus handler is left unchecked on purpose, because Text10 legitimately has none. For readability I'll write the empty slots as kNoHandler rather than a bare nullptr. It still has to compare equal to nullptr and convert to false for the asserts to hold.

These assertions are the test: the build fails with a named message on any mismatch. Because the chain now comes from enum order, the runtime tests should not assume that the order of a row's values matches the enum. They name their fields explicitly, and that needs a look wherever else values are indexed by position.